When the interpreter is shutting down, it ends any thread that tries to take the lock back by unwinding that thread's stack. If that happens inside a module call that Python code makes while an argument conversion is refusing, the whole process aborts. That Python code might be the finalizer of a refused item being dropped, or the `__init__` of the error class being raised. The thread should simply end, and the rest of the process should carry on. An unwinding that starts while an item is being read must also pass through, and must never be mistaken for a refusal.

Today the entry guard `call_guarded` and the argument wrapper `arg` do Python work inside their C++ catch handlers. `arg` calls `e.raise()` for a `PendingError` and `raise_core_error(e)` for a `tq::CoreError` while the handler is still active. The guard does the same for every failure kind it reports. Raising an error builds an instance, which calls the class's `__init__`. Replacing an error or dropping a refused object can run a finalizer. Either one can call back into the module, and there the interpreter may end the thread with a forced unwind. The inner call's guard has its own handler for `abi::__forced_unwind`, and it meets that unwinding while the outer handler has not yet finished. The C++ runtime cannot catch a foreign unwind inside a caught exception, so it calls `std::terminate`.

The fix belongs in the handlers, not in the tests. Each handler should only note what happened: which kind of failure, `std::current_exception()` to keep the exception object alive, and a pointer into that object. The raise and the naming then run after the handler has been left. I considered catching the forced unwind more cleverly, or making the inner guard skip its handler, but that fights the runtime rather than avoiding the situation. So the rule becomes that no Python code runs inside a catch handler anywhere in the extension. The conversion routines that drop a refused item or a freshly made column while handling a refusal probably need the same restructuring, and I still need to check each of them.

In this conversion test file I want a death test that reproduces each of those paths in a separate child process. The setup replaces `InternalError.__init__` with a C function that enters `call_guarded` and calls `pthread_exit`. That mirrors the ending reaching the code through a real module call, because the inner guard has to see the unwind. It also defines small Python classes for the other paths. `Calling` ends the thread from `__del__`. `CallingList` does the same for a column. `Ending` ends it from `__index__`, which happens during a read rather than a refusal. `Fresh` builds each item anew on every access, so the conversion holds the only reference and dropping the item really runs its finalizer.

The refusal runs on a new pthread that takes the lock with `PyGILState_Ensure`, while the main thread releases it and joins. Before refusing, the worker sets a handled exception. With an exception being handled, an error instance is made at once, so the class's `__init__` is actually called even before 3.12. If the refusal returns, or throws `PyErrAlreadySet`, the worker calls `_Exit(3)`, which fails the expectation. Only a clean thread end lets the join return and the child exit with 0. An `alarm(60)` keeps a hang from stalling the suite, and setup failures return distinct codes.

The cases I want are these. A str item is refused. A column label is refused. A column made afresh is dropped. An int entry is refused. An entry read ends the thread. Finally, a converter inside `arg` throws a `PendingError` and, separately, a `CoreError`, both of which reach the replaced `__init__`. Each case gets a `SCOPED_TRACE` so I can see which one aborted.

The file needs `pthread.h` and `unistd.h` for `pthread_create`, `pthread_exit` and `alarm`, and `guard.h` for `call_guarded`. The guard's own tests should gain a matching case in which `sys.stderr`'s write ends the thread while an internal failure is being reported. `arg`'s header comment should also say that its handlers only note the failure.